The restart-operation code marks a rename that replaces an existing file by a leading '!' on its target, but that mark is written as a bare character literal wherever it is tested. It should be one named definition so that every reader and writer of restart operations agrees on it.

In PutBackAtRestart, each taken operation's target is checked for a leading '!'. When present, the code steps past it to get the real path, `onto`, for the pending checks. It also uses the mark to choose the branch that calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING, because WININIT.INI has no line for a replacing rename. The empty-target test comes first in both places, so reading target[0] is always in bounds. Spelling the mark as a literal twice here, and probably again wherever CRestartOpList builds or parses these targets, invites a silent mismatch. The journal now also has a record code starting with '!' ("!S"), which makes a stray '!' harder to read. That code is a different thing and should stay separate from the target mark.

I replace both literals with a named constant, defined where the restart-op list lives so that others can share it. Behaviour stays the same. The other places that write or strip the mark, probably in the restart-op parsing and in IsPendingInSystemList, still need a look so they use the same name. A test should pin down that a replacing rename taken off the list is put back with the mark stripped from the path and with the replacing flag set, while a plain rename and a deletion keep their own routes.